The LV2 preset bundle we write gives each preset only a state block, with no control port values. A host that reads or shows a preset's port values finds none, so it may show or apply defaults. Each preset should also give all nine control port values and keep the state that the wrapper restores from.

Right now writeLv2Bundle writes a manifest.ttl listing every preset and one SLUG.ttl per preset. That file holds only a state carrying our block as JUCE's base-64 text, under the property JUCE's LV2 wrapper restores from. Nothing in it describes the plug-in's control ports. A host that works from port values, to show them or to set them before or without restoring state, has nothing to use. I keep the state, because it is the complete block and the restore path still depends on it. Next to it I write the nine control ports' values, so the preset also reads correctly at the port level. The doc comment must say both, and must say that the restoring property belongs to the LV2 wrapper, as it did for JUCE's client before it.

The port symbols must match the ones the plug-in's own description declares. I still need to check where those come from, so the two cannot drift apart. Values have to be finite and in range. The save path already writes a parameter's last good value in place of a NaN or infinity, and the port values should probably come from that same source. A test should parse each SLUG.ttl and check that exactly nine port entries are present, that their values match the preset, that none is nan or inf, and that the state block is still there and restores the same snapshot.